When no model-library folder is configured, saving a model under a bare name such as "chip.model" or "./chip" aims at the file-system root instead of somewhere sensible. The suggested start name also begins with "/". Without a library folder, a bare name should go in the current working folder, so users don't write to the root and the confirmation shows a usable path.

Today `startName` builds "%1/%2.model" with `modelLibPath` as the first argument, so an empty library path yields "/chip.model". In `resolve`, a name with no folder part, or with only ".", gets `modelLibPath` as its folder. When that path is empty, `folder` is empty, and the full path is probably put together from it as a root-relative path too. Both places fall back to the library path unconditionally and never consider that it may be blank. The fix is a small shared fallback: use `modelLibPath` if it is set, otherwise `QDir::currentPath()`. Both `startName` and `resolve` go through it, so their behaviour can't drift apart. I prefer this to leaving `folder` empty and letting a relative path resolve implicitly. `Target::folder` is meant to be a concrete cleaned folder, and the saved-path message should show an absolute location.

Names that carry their own folder stay as they are. So does `startName` when a proposed path is given. The `Target::folder` comment in the header needs to mention the new fallback. Tests should check a few things with an empty library path. `resolve("chip.model")` should give the current folder and that folder plus "/chip.model" in native form. "./chip" should resolve to the same path. `startName` should give the current folder plus "/chip.model". A dialog-level test should switch the working directory, save a bare name, and check both the file contents and the "Model file is saved" prompt text.